If someone points the log option at a document by mistake, such as a shape or a world file, LogOpen opens it for appending and log lines get written into it, which corrupts it. A binary file should be left untouched and the log should stay on stderr. Callers need to be able to tell this case apart from a plain open failure so they can explain the refusal to the user.

Today LogOpen returns early on a null or empty path and otherwise fopens the path in "a" mode. It returns 1 only when that open fails, so any existing file, binary or not, gets log lines appended to it. I will read the first block of any existing file, up to 512 bytes, in binary mode and treat a NUL byte in it as "not a log". Text logs never contain NUL, so the test is cheap. It gives a distinct return code alongside the open-failure code, keeping that one at 1 so existing "nonzero means failure" checks still hold. A missing file is simply not found at the probe and goes on to be created. An empty file reads zero bytes and passes.

Both callers need updating. The app's startup warning and the CLI's StartLog should each print a message naming binary data, and the CLI path should not report errno in that case. The test should write a small shape-like file holding NULs, check it is refused with the new code and left byte-for-byte intact, and check an existing text log is appended after its earlier line. It should also check that a path in a missing folder still reports the plain open failure.